The main window's Ayuda and Vocab buttons should each open a window with its document: the help text and the vocabulary list. Each document has to read correctly, with accented characters, separate paragraphs and bold, italic and centred text. The text must be read-only and in Arial 10. Each window should exist only once. A second click brings the open window to the front and keeps its scroll position. Closing a window destroys it, and both windows go away with the main window. All of this needs tests so it cannot quietly regress.

The test class already covers the main window through helpers such as Pulsar and the fixture's `ventana`, along with colour contrast and the file viewer's CP1252 decoding. Nothing yet checks the two document windows, frmVocab and frmAyuda. I want one test for the content of the documents and one for window lifetime. Both windows share a base, VentanaDocumento, in ui/ayuda/ventanadocumento.h, so the test can include that and check the common properties through the base pointer: RichTextBox1 is read-only and the document's default font equals QFont("Arial", 10).

Comparing whole HTML dumps would be brittle, so I'll reduce each document to a list of strings, one per paragraph. A helper, Parrafos, walks the QTextBlocks and takes each block's text. It then appends "b", "i" and "c" for bold, italic and centred. Bold and italic come from the char format of the block's first fragment, and centred comes from the block's alignment. Taking the format from the first character is a deliberate simplification. It is enough to pin bold, italic and centred groups without testing every run. Empty blocks get no suffix, because an empty block has no meaningful first fragment and would otherwise pick up noise.

For the vocabulary, the expected shape is the title, one empty paragraph, 73 entries and two trailing empty paragraphs. So indices 0 to 2 are the title, the blank line and "-Abrir, abriendo=Open". Indices 75 and 76 are empty, and index 74 starts with "-Vincular=". Every paragraph from 2 through 74 must start with a dash and contain "=". This catches paragraph-splitting bugs and also shows that the font table produced no stray leading paragraph. "-Heurísticamente=…" checks the code-page escape for "í". For the help document, paragraphs 2 and 3 are "Ayuda El Tarvo 2013 - 2015 versión 3.2" as bold and centred, then "Help" as bold, italic and centred. That covers escapes and nested formatting groups in one comparison.

The lifetime test needs another helper, Abiertas<T>, which filters QApplication::topLevelWidgets() with qobject_cast. It lets me count windows without depending on how the main window stores them. Clicking each button twice must leave exactly two windows in total. The vocabulary window must be modeless and have no parent widget, and the main window must stay enabled. Then I scroll the vocab window to half its maximum, activate the help window, and click Vocab again. The same window must become active with its scroll value unchanged. That separates "raise the existing window" from "recreate it".

Destruction needs a QPointer. After close(), QTRY_VERIFY waits until the pointer is null, which requires delete-on-close behaviour. The next click must produce a fresh window scrolled to 0. Finally, resetting the fixture's `ventana` must destroy the help window and leave no vocab window. I am assuming `ventana` is a smart pointer to the main window, so that the windows, though unparented, are tied to its lifetime. qWaitForWindowActive can be sensitive to the platform, but the existing window tests probably already run under that constraint.

Outside this file, the window classes, the RTF reading and the main window's button handling probably all need work. That includes tracking one instance per type, raising it and cleaning up on destruction. I still need to check how they are wired before relying on these assertions.